When a recording from the measure tool holds only the board's noise, with no real signal in the room, the tool should refuse it and not hand back a made-up response. It should exit with the same failure status used for recordings too quiet to identify (5), and say "no clear arrival". That way a dead cable or a muted output does not quietly produce a bogus room correction.

Today the refusal test writes a loud room (3.0) and a very quiet one (1e-5) and runs every case with a noise level of "-200", so noise is in effect absent. With --align, the quiet recording is refused as "too quiet to identify" with status 5. There is no case where the capture has real noise but no signal, and I suspect the aligner then locks onto whatever peak the noise happens to have and reports an arrival. I want that refused. The refusal has to come from whether a clear arrival stands out above the noise floor, not from the level threshold, because a noise-only capture at -40 is probably loud enough to pass the too-quiet check. The detection change lives in the measuring code, which I still need to look at. I will probably compare the peak against the spread of the rest of the response and reuse exit status 5.

For the test I write a room scaled to 0.0, so the capture is the board's noise alone. I run it with "-40" only for that file and leave "-200" for the others so their outcomes stay the same. The case uses --taps=1024 with --align and expects status 5 and the text "no clear arrival". I also update the comment to say that noise-only recordings can't be identified either.